Opening a ".saf" FIR file that gets refused only tells the caller that it failed, not why. Callers need to tell apart three cases: a file with more taps than a channel holds, a block whose first character is not a valid marker, and a file that is cut short or damaged. With that, the user gets a useful message and not a generic error. Existing callers that don't care about the reason must keep working unchanged.

Today ReadSafFirFile returns an empty optional in several cases. It does so if the leading int16 cannot be read, or is negative, or is not a multiple of three. It also does so if rawLast / 3 exceeds kSafMaxTaps, if ReadPacked fails or leaves bytes over, or if the first unpacked byte is neither 'A' nor 'S'. These checks are packed into two combined conditions, so the cause is lost. I'll split each combined condition so the tap-count check and the marker check stand apart from the structural ones. The reason goes out through an optional out-pointer that defaults to null, so every existing call site compiles and behaves as before. I'll write through a local dummy when no pointer is given, which keeps the body free of null checks. I prefer this to changing the return type to a variant or expected because that would force every caller to change.

The reason starts as Damaged and is narrowed at the two specific checks. It is reset to None only just before the data is returned. This way any failure path I missed still reports Damaged, and success always reports None. Note that a negative or non-multiple-of-three header counts as Damaged, not TooManyTaps. The header declaration gets the enum and a comment describing the three reasons. Call sites that show errors probably want to map these to messages and still need a look. Tests should cover the following. A file over the tap limit reports TooManyTaps. A well-formed block with a bad first byte reports BadMarker. Truncated input, input with trailing bytes, and a malformed header each report Damaged. A valid file reports None. Calling without the pointer still works.